Clicking a part icon to wire it resets the connection grid's selected row, even when the click moves no rows. Selecting only the source of a pair, for example, jumps the selection away from where the user put it. The selection should belong to the grid: a press leaves it alone unless a step really moves rows. Those steps are clearing a scope's old input and the reordering after a new wire, and only then should the selection follow.

Today `ConnectionRules` keeps its own `currentRow`, starting at 1. The walk in `clearScopeInput` steps it down by one when it is above 1, and `SortConnections` sets it to the row where a moved row lands. After every press, `TfrmBodyPlan::ConnectByClick` calls `setCurrentTableRow(rules_->currentRow)` without checking anything. So whatever the user selected in the grid is overwritten by a copy that only knows its own history. That copy can be stale, or still 1. I could sync the member from the grid before each press, but that leaves two owners that drift, and `SortConnections` can also be called on its own. Instead I'll remove the member. The row will go in as a parameter of `ConnectByClick`, defaulting to 0 for none, and come back in `ConnectResult`. `clearScopeInput` will take the row and return it. `SortResult` will carry the row made current by the last move, with 0 meaning nothing moved, so a press keeps the incoming row unless the sort moved something. With a row of 0, the `> 1` guard in the scope walk leaves it at 0.

The window reads `currentTableRow()`, passes it in, and sets the row only when the result differs, so a press that moves nothing doesn't touch the grid. The `ScopeKeepsOneInput` test currently assigns `rules.currentRow = 3` and needs rewriting. Tests should check three things. Pressing a source with row 3 returns 3. Clearing the scope's input returns 2. A sort that moves a row reports where it landed (2 in the feeder test), and a second sort that moves nothing reports 0.